The malformed-input tests for this query-definition parser do not yet cover several bad-reference cases: a record condition that points at a file index that does not exist, a join that names no file or uses an unknown operator, and a group condition that names no selected field or lacks a function. Each of these should be rejected, and the tests should prove that it is.

The kMalformed table pairs a description with a section number and a replacement line. Record-condition cases (section 16) already cover a field that is not in the catalog and operators 0 and -8. Nothing yet checks a record condition whose file index, the second value, is 1 when only file 0 exists. I want that case, plus the join section (14) and the group-condition section (17). The example query has neither a join nor a group condition, so each replacement has to start with a count of 1 followed by one record, and I note this in a comment. The join cases use file index 1 (no such file) and operator 7. The group-condition cases use field 3 with function 1, and field 2 with function -1.

These cases only help if the parser actually checks these indices and operators. I still need to confirm that the join and group-condition validation exists or add it. Each case should fail to parse rather than be accepted.